Three Help-menu features do nothing today. "Help" shows no window. "About" shows no message. On a first start, no default help files are created in the working folder.

"Help" should open the help viewer for the working folder, or bring it to the front if it is already open. The viewer's "Edit Help" should do the same for the help editor. "About" should show a message built from Tagsmith.vbp, falling back to the version built into the program when that file is missing or unreadable.

On a first start, LabelsHelp.txt and Tagsmith.vbp should be written from built-in copies. Files that already exist must be left untouched.

Right now `showHelpViewer` is an empty function. `showAboutMessage` only discards its parent. `provideDefaultHelpFiles` ignores its folder and returns an empty, successful `Status`. There is also no entry point for the editor, so the viewer has nothing to connect its "Edit Help" request to. The declarations and comments in the header describe the intended behaviour; the bodies were never filled in. I also need to add a `showHelpEditor` declaration beside the others.

For the two windows I want one instance each, reused on repeated commands. I'll keep file-local `QPointer<HelpViewer>` and `QPointer<HelpEditor>`, and give each window `Qt::WA_DeleteOnClose` so the pointer nulls itself when the user closes it. A small `bringUp` template can then create a window only when the pointer is null, and in every case show, raise and activate it. I deliberately give the windows no parent. Each one is top-level, so the program ends only when its last window closes; a parent would make closing the main window tear them down. Both windows are built on `QDir::currentPath()`, the working folder. In the viewer I connect `editHelpRequested` to `showHelpEditor` only when the window is freshly created, otherwise every "Help" command would stack another connection. I should check that `HelpViewer` really has that signal.

For the About message I read the project file with `readTextFile`. On a read failure I warn with the returned message and then fall back to `builtInProjectLines()`. A file that simply does not exist falls back silently. An empty title would leave a blank caption, so "Tagsmith" stands in for it. The body is shown as plain text so that project-file content is not interpreted as rich text. I also give the box an object name so tests can find it.

`provideDefaultHelpFiles` writes the help file first and the project file second, stopping at the first failure. For each file, an empty folder means ".". I test existence with `symlink_status` so that a dangling symlink counts as present and is not replaced. The built-in copy comes from the Qt resource path under ":/tagsmith/", which means the resource file must list both files; that needs a check. The bytes go through `decodeFileText` and are split into lines, with a trailing CR dropped from each. A final newline does not produce an extra empty line, because the loop stops once the start position reaches the end of the text. The lines are then written with `writeTextLinesAtomically`, so an interrupted first start cannot leave a half-written file.

Tests should cover several cases. On an empty temporary folder, `provideDefaultHelpFiles` should create both files. Existing files, including a dangling symlink, should be left byte-for-byte unchanged. Text with CRLF line endings should be written back without stray CRs. Calling `showHelpViewer` twice should leave a single viewer. The About box should fall back to the built-in text when the project file is absent and use "Tagsmith" as the caption when the title is empty.